The full-disk, random-command-file and discovery tests each bind to a fixed loopback address of their own, written out by hand in every test. Once tests run side by side, in parallel jobs or in separate builds on one machine, two of them can reach for the same address and fail for reasons that have nothing to do with the code under test. The discovery cases also demand that a search end under an upper time bound, which breaks on a loaded machine. The tests should take their addresses from the project's per-test address and stop depending on how fast the machine is.

Today every FullDisk test repeats the same opening: WriteProfile, a SimulatedClock listening on a hand-picked address from 127.0.0.150 to 127.0.0.155, an assertion that it is ready, and a run.cmd that starts with init_clock on that same address. RandomCommandFile picks 127.0.0.156 or .157 by its parameter, and the DiscoveryCase table carries a net number (160 to 162) from which the broadcast address, the answerer's source and the gateway are all built. None of these addresses is tied to the test that uses it, so a second run of the suite, or a sharded run, can bind the same port on the same address at the same moment.

I want each test to use TestAddress() instead. It probably hands each test an address of its own; I still need to check how it chooses one and that it stays fixed for the whole test, because a test that reads it once for the clock and again for run.cmd must get the same value both times. With the address no longer a literal, the FullDisk opening is worth folding into the fixture. A Start method writes the profile with an optional general section, puts "--listen" and the address in front of the caller's options, builds the clock, asserts it is ready, and writes run.cmd beginning with init_clock. The clock has to outlive Start, so it becomes an optional member; SimulatedClock is probably not default-constructible, and I would rather not allocate it on the heap.

The repeated checks after a failing run also merge: exit code 1, the exact results file, and, when a command name is given, its padded "- Disk Write Error" line in the output. The padding must keep the same total width as the strings I have now, so I pass each command name padded to one space short of the old width and let the helper add " - ". A small Results helper builds station-01 lines from "keyword code" strings by splitting at the first space, which replaces the Line alias and reads closer to the results file itself.

In the results-file test, the second run used to check the exit code first. Folding that into ExpectFailedRun moves it after the stderr check, which changes nothing being tested. The again.cmd file has its own init_clock line and must use the same address as well.

For discovery, the /24 comes from the test's address: the broadcast is that network's .255, the gateway its .1, and answers come from the address itself. If TestAddress could ever return a .1 or .255, this would clash, so that needs a look. The found lines follow from the case: 256 for the endless sender, one otherwise, so the table loses both the net and the prebuilt lists and keeps only the lines that follow. For timing I drop the upper bounds of 5900 and 4000 ms, which only measure the machine. I keep the lower bound of 5000 ms for the cases that end on their own, because the final empty wait of 5 s is real behaviour; the endless case gets 0.

The tests should still pin down what they did before: the order and completeness of records across a failed and a following get_times, how much each clock journal says was taken, whole-report rollback, resuming a backup, whole-line results files, and the discovery memo with its answer counts. Only the addresses and the time ceilings change.